A C function called from Python runs its body through a wrapper that turns C++ exceptions into the pending Python error. Its catch-all also catches a glibc forced unwind (pthread_exit or thread cancellation during such a call), and swallowing that aborts the whole process. A forced unwind should pass through unharmed. The wrapper's comment, which claims this already happens, should describe it correctly.

Today call_with_python_errors runs the body and catches py::error_already_set, which it restores. Every other exception goes to a catch (...) that hands it to py::detail::try_translate_exceptions and returns nullptr. Its comment says a forced unwind is not caught and passes on, but catch (...) does catch it. With libstdc++ that is abi::__forced_unwind, and a handler that ends without rethrowing it makes the runtime abort. So a thread that exits or is cancelled inside, say, bound_vectorcall kills the interpreter. The fix is a handler for abi::__forced_unwind placed before the catch-all that rethrows it, as pybind11's own dispatcher does. I guard it with __GLIBCXX__ because other standard libraries have no such type. The declarations and the PYGLUE_FORCED_UNWIND_HANDLER macro come from calls.h, so I include that here. What exactly the macro expands to still needs a look.

I also rename the function to call_returning_null_on_error. The name then says it follows the C API convention and pairs clearly with its C++-side counterpart in convert.h, which becomes call_throwing_error_already_set. Every caller of either function has to follow the rename, including the ActuatorWrapper entry point and bound_vectorcall. A test should start a thread that calls a bound function whose body calls pthread_exit, and check that the process survives and the thread ends. Another should check that ordinary C++ and Python exceptions still come back as Python errors with nullptr.